The fake Swift store that the sync tests run against cannot reproduce two failures that real clients meet. One is a connection that drops with no answer at all, on a listing or on an object call. The other is a listing whose body is cut part-way and has no length, so the client reads it as complete. Tests need both, to check that a failed listing or copy is reported with its reason in words and not taken as success. A test also needs to be able to clear a fault it armed earlier.

Today FakeSwift::Fail, once past its early return, stores the fault with its count, even when the count is zero or less, so a test has no clean way to switch a fault off. TakeFault then serves it. In List, any fault other than FirstPage turns into a short error reply: an HTML body for NotJson, 401 for Unauthorized, and 503 for everything else. ObjectCall handles ServerError and Unauthorized. Nothing in this file makes a reply whose connection simply goes away, and nothing makes a listing that ends early but still looks whole.

I plan to build both from the reply's own fields. A small helper will return a FakeReply with drop set, and List and ObjectCall will return it first when the fault is Dropped. For the cut listing I want the real page to be built as usual. So the early-error branch must skip CutList as well as FirstPage, otherwise CutList falls through to the 503. After the page is built I mark the reply closeDelimited and set cutAfter to half the body. With no length and no chunks, the client has no way to tell the cut from a real end, which is the case I want to test. This mirrors the connect tests, which cut the credentials answer the same way. Cutting at half should probably land inside the JSON, so a parser ought to reject it. If the page is very short, though, half could in principle split badly, and that is worth a look. In Fail, a count of zero or less will erase the entry.

The Fault enum probably needs Dropped and CutList added, and FakeHttpServer has to honour drop, closeDelimited and cutAfter. I should check both. Tests should pin these things down. A dropped listing or object call fails the run with a worded reason. A cut listing gives a parse failure and is not read as a shorter listing. Fail with zero clears an armed fault.